When the program sets a custom mouse pointer, it shows over the whole program, including the menu bar, dialogs and message boxes. It should show only over the client window the mouse is working in. Tests also need a way to check which pointer a person would actually see over a given window.

Today WinSetPointer changes the application-wide override cursor, so a custom pointer covers every widget. I am moving it to the target window's own widget: the window with the capture, or else the client that got the last mouse message. Once that happens, a test can no longer just read the override cursor. The testing interface currently has nothing that reports the pointer shown over a window. I am adding a query that mirrors what a person sees. If an override cursor is set, it governs. Otherwise the window widget's cursor() applies, which in Qt probably falls back to the nearest parent's cursor when none is set. I compare that with the cursor the pointer maps to, using cursorOfPointer, which maps a null pointer to the arrow. That helper has to be declared in the internal header.

Comparing shapes alone is not enough, because every custom pointer is a Qt::BitmapCursor. For bitmap cursors I also compare the pixmap cacheKey and the hotSpot. A dead window, or one without a widget, reports false. A test should pin down three things. The custom pointer shows over the client. The arrow still shows over the menu bar and over a dialog or message box. Setting the arrow again unsets the widget's cursor.